When a mob sound platform plays a line, its owner learns nothing about the sound that started, so it cannot keep that sound following the owner as it moves. Callers need a way to get hold of the sound that was just played, and to be told when nothing played.

Right now playNext is void. It plays the pending line at volume 1.0 and clears it, or it draws an entry from soundNames, plays that at the platform's volume and records lastPlayed. Whatever SoundEngine::play returns is thrown away, so the owner never gets a handle to the sound. I want playNext to hand back the int from play in both branches, and -1 when soundNames is empty and nothing plays. The owner can then move the sound along with it. Returning the handle is simpler than keeping it as a member, and it lets callers that do not care just ignore the value.

In the drawn-entry branch I set lastPlayed before the play call, so the function can return straight from play. The pending branch still leaves lastPlayed alone. The header comment needs to say what the return value means, -1 included. A test should check that the handle from the pending branch and from the drawn branch matches what the engine returned, that -1 comes back when the list is empty, and that lastPlayed is still updated.